Reading many small JSON documents one after another, such as recorded bodies, costs an allocation and a free of the arena's first chunk for every document. A free of a block that size may also trim the heap. Back-to-back reads on a thread should reuse that memory rather than going back to the allocator each time. Behaviour under an address-space cap must stay the same.

Today `create_with_first_chunk` takes one `kFirstChunk` block from `::operator new`, places the `JsonArena` at its head and hands out nodes from the rest. `destroy` frees any extra chunks, runs the destructor and deletes `this`, which gives the whole block back. A steady stream of small reads therefore does one malloc and one free per document. I want to keep one such block per thread and hand it to the next arena. A per-thread slot avoids locking. One block is enough for the reader, which makes arenas one after another. Only this path shares a block with the arena, so the arena has to remember that with an `own_block_` flag. `destroy` reads the flag before running the destructor, and `create` arenas still delete themselves as before. `create()` and the YAML path stay untouched, so the address-space-cap behaviour does not change.

The awkward case is thread exit. The spare block has to be freed when the thread ends. An arena destroyed later, for example one held by a thread_local or a static, must not park its block in a slot nobody will ever free again. So the slot is plain data with a `closed` flag, and a lazily registered thread_local keeper frees the block and sets that flag. If the slot is full or closed, the block is simply deleted. Tests should check three things: consecutive reads reuse the block, a second arena alive at the same time still works, and arenas released after the keeper has run free their memory rather than keeping it.